When an OpenGL surface of the Kinemar view is deleted, its context's aboutToBeDestroyed handler still fires later, inside QOpenGLWidget's destructor. By then the meshes it frees are already gone. Deleting a surface should free its GPU resources exactly once, while those members and the context still exist.

Today initializeGL connects the context's aboutToBeDestroyed to a lambda that makes the context current, calls libera() and calls doneCurrent(). The destructor of SuperficieGL already frees the resources itself when isValid(). But the connection stays alive. The context is torn down afterwards, in the QOpenGLWidget base destructor. At that point SuperficieGL's members (aristas, lineas and the rest) have already been destroyed, and the handler reaches into them anyway. The connection is tied to `this`, but `this` is still a live QObject at that stage, so Qt does not drop it on its own.

I'll keep the connection's handle in a QMetaObject::Connection member, declared in the header, and disconnect it first thing in ~SuperficieGL. Then only the explicit libera() runs. Using disconnect(context(), …, this, nullptr) could also work, but context() might be null or differ there, and the handle is exact. A reassigned handle after a reparent also replaces the old one, whose context has already died.

The test should watch the context with a receiver connected ahead of the surface's handler. Once the subclass destructor has started, it should see exactly one context end and find no surface handler still connected.